The function that paints the fact map has grown long. Everything happens inline in its body: drawing each pair's cell (its colour, mark, answer count, wrong count and median time) and drawing the legend beneath the grid (the five swatches with their marks and names, then the notes). That makes the function hard to read and hard to change one part of without touching the others. I'd like the per-cell drawing and the legend drawing pulled out into their own pieces so each can be read and adjusted on its own. The printed map must look exactly as it does today.

Right now paintFactMap does everything in one body. Inside the nested loop over pairs, each real fact cell is painted inline. It looks up its StateLook through lookOf(lookFor(fact)), fills the box with the look's colour and draws the mark in a bold font at 0.34 of the cell. When fact.answers is zero it stops there with the mark centred, using a `continue`. Otherwise it draws the mark in the upper band, then the answer count, the "×wrong" part when wrong is above zero, and the median in seconds to one decimal, in a smaller font at 0.19 of the cell. After the grid comes the legend. It is placed at legendTop, which is top + side + legendHeight * 0.03. It has five swatches spaced side / 5 apart, each with its mark and name, and below them the notes, one line each, starting 1.2 swatches down.

No behaviour is wrong here. The problem is only the length and how the parts are mixed together. I want a cell painter that takes the painter, the box and the FactCell, and a legend painter that takes the painter, an area rectangle, the swatch size, the grid pen and the notes. Both go in the anonymous namespace next to madeAndSpanLine, so they stay private to this file.

In the cell painter the early `continue` becomes a `return`. That keeps the control flow the same because the inline code was the last thing in the loop body. The cell size used for the fonts and the text rectangles was `cell` in the outer function. I'll take it from box.width() instead. The boxes are square cells of that size, so this should give the same value, but it's worth confirming that box is built as cell by cell. The pen the caller sets before the box is drawn stays in effect when the helper starts, because the helper doesn't set a pen before drawRect. So the cell borders still use whatever pen the caller leaves set. The helper does leave the pen black afterwards, and the inline code did the same.

For the legend, I'm passing an area rectangle instead of a separate left, top and width. That way the helper describes itself: its left edge replaces left, its top replaces legendTop and its width replaces side, so the step stays side / 5. I'll give it legendHeight as the height even though nothing reads it yet. It states the region honestly. I chose not to pass the whole enclosing geometry, because that would keep the helper tied to the outer layout maths.

One edge case is the dereference of fact.medianMs. The inline code only reaches it when answers is non-zero, and the helper keeps exactly that guard, so nothing changes there. The unseen, filler and diagonal boxes that are drawn before the `continue` stay in the caller and never reach the helper. The notes loop keeps its qsizetype index and the same offset per line.

Nothing outside this file should need to change, since both helpers are internal and paintFactMap keeps its signature. The check I'd lean on is a rendering comparison. Paint a map into a QImage before and after, with cells that have zero answers, answers with no wrong ones, and answers with some wrong, plus a few notes. Then assert the images are identical pixel for pixel. That pins down the font sizes, the text rectangles and the legend positions in one go.